Today the volume check decides whether a gradient table sits rotated off the image axes by comparing fibre coherence under small turns of the fitted axes. That is a weak signal: a rotated table still fits the signal, so only the anatomy can give it away. We want the rotation test to judge by how far tracks run when the fitted axes are turned, the same evidence the tracking stage already trusts for choosing among axis candidates. The tracking code should let this be done with arbitrary maps, not only the 24 fixed candidates.

Right now score_candidates in the tracking code does everything in one go. It builds the 24 distinct candidates and forms frame_map·C for each. It runs the walker over the seeds on the current pool, adding whole step counts into atomic counters per map. Then it turns each count into a mean length in mm, which is steps times step_mm over the seed count, or 0 with no seeds. Last it fills and stable-sorts the ranking. The map list is fixed to the candidates, so the volume check has no way to track the field under its own set of maps: the best axes plus 13 axes turned both ways by rotation_deg.

I'll split the middle part out as mean_track_lengths. It takes the field, region, seeds, any vector of maps, geometry and params, and returns one mean length per map. score_candidates then builds its candidate maps, calls it, and pairs each candidate with its length before the same stable sort. The empty-seeds case stays 0.0 per map, and the output vector is sized to the map count, so an empty map list gives an empty result. I keep the integer step sums so the result does not depend on how the seeds are split across workers. That matters even more now, because the rotation decision compares ratios against rotation_margin. The other route would be to expose the walker and let the volume code loop over seeds itself, but that copies the parallel accumulation logic. Passing maps in keeps one reduction.

Elsewhere, the volume check drops coherence.hpp, max_rotation_voxels and the coherence-based rotation_ratio. It gains a rotation_evidence function that tracks from up to rotation_seeds seeds and reports the best turned mean over the mean under the best axes, with 0 when there are no tracks. check_volumes now takes that evidence in place of best_axes, and VolumeCheckParams loses frame_map and step. rotation_margin moves to 0.1 because the quantity is now a length ratio. Callers of check_volumes probably need updating to compute the evidence first, and that still needs a look.

Tests should pin down three things. First, mean_track_lengths with the candidate maps reproduces the lengths score_candidates reports. Second, it gives identical output for different worker counts. Third, it returns all zeros for an empty seed list. The ranking from score_candidates should also stay the same as before on an existing phantom.